Every catalogue refresh rebuilds its keys by reading every row with all of its columns as QVariants, even though the check needs only a few columns. On long tables this makes each refresh slow. Reading those keys should be cheap, and it should be possible to tell whether they still match the table.

Today `CatalogueKeys::take` goes through `Table::forEachRow`, which turns each stored row into a full `std::vector<QVariant>`. The check then uses only seven fields: device, cycle, type, cleaning code, file name, SHA-256 and file stamp. This runs over every row on every refresh, so building all the other values is wasted work. I want a second `forEachRow` that takes a list of field names and selects only those columns from `corvanta_rows`, with `id` first. A small `Cells` accessor reads the cells straight from the SQLite statement, shifted by one to skip the id. The header keeps only a `void *` so it does not have to pull in sqlite3.h. Passing a QVariant subset would be simpler, but it keeps the per-cell cost I am trying to remove.

A field the table lacks is selected as NULL. That reads as 0 or as an empty string, but callers still guard with `hasField`. `Cells` is valid only inside the visit callback. I also want a `changeCount` backed by `cacheGeneration`, so the catalogue can probably keep its keys and reuse them. I still need to confirm that the generation grows on every change to rows, values, order and filter, and that `orderBy(false)` gives the same order as the current index. Tests should check that the keys match the old path, including tables without Sha256, Dateistand or Maschinentyp and file names that are not ASCII. They should also check that `changeCount` grows after edits, sorting and filtering.